When another program has written the preparations store since this session last read or wrote it, saving today keeps that program's file as it is and puts this session's version beside it. The user ends up with two diverging sets of letters, and the session's list still shows letters the other program has deleted, replaced or sent. Saving should instead produce one store holding the letters of both, matched by identity. The session's list should then match what the store holds. If the other program's file cannot be read whole, today's behaviour should stay.

Right now `ecrirePreparations` checks that the save folder is reachable and then goes straight into writing. It handles deletion through `retirerMagasin`, chooses between the store and a version beside it, and records what it wrote. It never looks at the letters another program left in the file. Separately, `deposeesParUnAutre` treats a letter as deposited elsewhere only when its record constat is exactly `RegistreDepots::DEPOSE`. The merge will need its own rule for which letters the record keeps out of the store, and these two places should not disagree. So I will switch that test to `FusionPreparations::ecarteeDuMagasin(constat, false)`. That is probably the same judgement the merge makes.

I want the existing writer to stay a single path. So I will move its body unchanged into `ecrirePreparationsTelles`, and `ecrirePreparations` will only decide what to write. When `aEcrire.supprimer` is set, or `estChangeParUnAutre(chemin)` is false, it passes the session's letters through as they are. Otherwise it calls `fusionnerPreparations` into a shared `FusionLettres`. If that merge cannot read the other file whole, I still call `listerFusion` with whatever it learned, then write the session's letters as before. That falls back to the version-beside behaviour, which is the cautious choice for a damaged file. When the merge succeeds, I write `fusion->aEcrire`, and a `qScopeGuard` calls `listerFusion`. The session's list then reflects the store even when the write throws halfway, because the other program's file has already been read and its removals should show either way.

A merge needs to know which letters this session last saw in the store, so that letters the other side dropped can be told apart from letters that are simply new here. After a successful write where `tenuParLeMagasin` holds, I call `m_fusionPreparations.retenirLues` with the identities just written. When `retirerMagasin` actually removed the file, I call it with an empty set. The contacts side needs the same bookkeeping through `m_fusionContacts`, plus its own merge, and the header comment describing "this session's version beside it" has to be updated.

There are edge cases to watch. Deletion must never merge, or a quit could bring back letters the user threw away. The scope guard moves `fusion` out, so nothing may use it after the guard runs. A store the other program removed also counts as a change, so the merge has to handle a missing file without treating every session letter as taken away. `deposeesParUnAutre` still falls back to keeping letters when the record cannot be read.

Tests should cover several cases. Letters from both programs should end up in one file. Letters the other program deleted or sent should leave the session's list. A letter with the same identity on both sides should appear once. An unreadable foreign file should leave the version-beside behaviour in place. A `supprimer` save should ignore foreign changes. A write that fails after a successful merge should still list the merge. A second save with no foreign change should not merge again.